Report-style list views grow slow and memory-hungry with many rows. Every item the program adds gets its own widget-side row object with a copy of each column's text. Turning redraw back on rebuilds all of them, and showing the selection walks every row. Lists with thousands of entries should fill, refresh and select as quickly as small ones. A row should cost nothing on the widget side until it is actually drawn, and texts should live in one place only. Column headings, alignment, selection and the WM_SETREDRAW behaviour must stay exactly as they are now.

Today the list view is a QTreeWidget. Each SListViewItem in CListViewState is mirrored by a QTreeWidgetItem, and ShowItemTexts copies every column's CellText into it. ShowAll clears the tree and sets the column count and header labels. It then builds a fresh QTreeWidgetItem for every item and adds them all. InsertItem, DeleteItem, DeleteAllItems and SetItem each edit the mirror by hand. ShowSelection loops over every top-level item and calls setSelected where the state differs. So the list holds its texts twice, and re-showing the whole list costs one allocation per row and per cell.

The state already holds everything the view needs, so the widget should read from it instead of keeping a copy. I'll switch to a QTreeView over a small QAbstractTableModel that keeps the list's HWND and asks StateOfList for texts in data() and headerData(). Alignment comes from AlignmentOf(column.format) for both cells and headings. That replaces the header labels and headerItem alignment that ShowAll sets today. The view only asks for the rows it paints, so a row costs nothing until it is drawn. I could keep QTreeWidget and just batch the inserts better, but that still stores every text twice. A model is the natural fit, since the item/text split in CListViewState is already shaped like one.

The delicate part is WM_SETREDRAW. While redraw is off, ShownTree returns null and marks the state stale, and the view must keep showing what it had. If the model read its counts from the state, the view would see rows appear and vanish without any insert or remove notices. So the model keeps its own m_rows and m_columns, and these change only through ShowAll, RowInserted, RowRemoved and RowsCleared. data() checks state->Valid(row) and the column bound, so a cell past the list's current end reads empty rather than faulting. RowRemoved ignores rows outside its count, and RowsCleared does nothing on an empty model, because beginRemoveRows must never be given a bad range. RowChanged emits dataChanged across the whole row, which covers SetItem changing one sub-item text.

ShowSelection becomes a QItemSelection built from runs of consecutive LVIS_SELECTED rows, one range per run, limited to the smaller of the state's count and the model's row count. It only calls select with ClearAndSelect when the result differs from the current selection. This keeps the work proportional to the number of runs and avoids needless selection signals. The old QSignalBlocker on the tree never covered the selection model anyway. I still need to check how the list currently turns user selection changes into LVN_ITEMCHANGED, and whether it must ignore this programmatic select.

Other pieces to check follow from the switch. setModel has to happen in TreeOf's one-time configuration, and it replaces the selection model. Any connection to the selection model therefore has to be made after that point, and the code that creates the widget must now make a QTreeView. SetColumnWidth, the extended-style handler and ShowColors only need the type changed. ShowAll resets the model first, and then keeps the column widths, hidden header, column order, header height and row delegate height as before.

The tests that reach into the widget must go through the model instead. They should use model()->columnCount, headerData for the renamed heading, rowCount, and index(row, column).data() for a sub-item in its own column. The redraw test should pin that the model still reports 4 rows while redraw is off, then 299 rows, 2 columns and "b299" in row 298 once redraw is on. It should check that selectionModel()->isRowSelected(5) holds, and that a text set afterwards shows at once. Header-click tests need only the cast changed.